After pressing F9 in a new experiment, the run finishes and both channels report data, but nothing confirms that the curves actually show up on the graph. The first curves of a fresh experiment can fall outside the empty graph's default range, so the page can stay blank even though the measurement worked. The F9 end-to-end test should check that a finished run leaves visible curves on the graph. It should also be able to save a screenshot of the experiment window after the run for documentation and demos. The test protocol should also exercise a saturating flash.

The end-to-end test opens a new experiment, loads a short protocol that samples AB every 1 ms from 0 to 99 ms, and triggers mniStart. It checks the status panels, that the measuring indicator is hidden again, and that no messages appeared. It never looks at the graph. TMDIChild::ShowResult is being changed so that the first curves of an experiment always auto-scale. Without that, those curves lie outside the default range and the graph stays empty. The test should pin this down, or the fix could quietly regress.

I don't want to compare exact pixels, because that breaks across fonts and styles. Instead I'll render the graph with c->Graph->Render() before the run and count dark pixels. A small helper can sample every second pixel in both directions and count those with qGray below 80. The first measurement is drawn in black, so after the run and a processEvents to flush pending repaints, the count should exceed the empty baseline by a clear margin. I'll use 200. Frame, axes and labels are already in the baseline, so only curve pixels should make up the difference. I'll extend the protocol with a FlashLevel variable and a 30 ms SaturatingFlash pulse at 40 ms. The curve then has a real step instead of a flat line, and the flash path gets exercised too. I need to include QImage here.

For documentation, an optional screenshot runs when TESSEL_SCREENSHOT_DIR is set. It resizes the main window to 1000x640, maximises the experiment's MDI frame (so I need QMdiSubWindow), processes events, and saves main.grab() as experiment-after-run.png. When the variable is unset, the test behaves as before. The remaining checks, such as waiting for btnStart to be re-enabled, stay where they are.